A simulated CISS controller's 2048-byte boot-strap area always starts as zeros, and whatever gets written to it is lost between runs. A machine description should be able to say what the area holds at start. A machine with a device-state file should carry the area over to its next load.

Right now `bootStrap_` in CissController is value-initialised to zeros. Its size, `kBootStrapSize`, is private, and no setting feeds the area. I'm making that constant public so the description reader and the device-state reader can bound their input with it. The description gets an optional "bootStrap" object with a required "offset" and "bytes". These fill `bootStrapOffset` and `bootStrap` in CissControllerSettings, and `describedBootStrap` builds the starting area from them. I read the offset as a uint16 in 0..2047 and cap the bytes with readHexBytes at the area size. Each is valid alone, but offset plus length can still pass 2048, so I check the sum after both fields are read and fail with "reaches past the 2048-byte boot-strap area". Storing an offset and a short run of bytes is simpler than asking for a full 2048-byte hex string.

For persistence, saveState copies the whole area into KeptController. The state file takes "bootStrap" only at exactly 2048 bytes, and restoreState copies it back only when the size matches. A test should write two bytes at 2045 through opcode 0x42, reload, and read back all 2048 bytes.